Two input problems in the game window need fixing. First, if the left button is held to steer and a message box opens (for example the "You Win" box after pressing K), releasing the button while the box is up is ignored. After the box is dismissed, the avatar keeps steering toward the old drag point by itself. Second, edge scrolling acts on the last pointer x even when the pointer is outside the window, say over the control panel beside it, or has never moved in a fresh window. The camera then turns with nobody asking. A release should always end the drag, and edge scrolling should only follow a pointer that is actually in the window.

Today ReleaseButton clears the motion handler to kNone and sets gInputState.leftDragActive to false. The GLUT button callback returns early whenever MessageBoxWindowOpen() is true, so a release that happens under a box never gets there. The frame loop then keeps calling OnSteerDrag with the stale dragX and dragY, because leftDragActive is still set. I'll move those two resets into a small EndDrag that ReleaseButton calls. I'll also add an entry point for button events under a message box. It ignores presses and ends the drag only on a button-up of a real button: left, middle (1) or right. The wheel arrives as buttons 3 and 4, and its "releases" must not cancel a drag, so I check button <= kRightButton. I won't route the event through the full OnMouseButton: that would run the long-press stop logic and dialog handling on a world the box is covering. The platform callback calls the new function instead of returning silently.

For edge scrolling, OnMouseMove only records mouseX and mouseY, and the tick receives mouseX no matter where the pointer is. Passive motion is reported only while the pointer is inside the window, so I'll keep a pointerKnown flag. It is set on motion, cleared when GLUT's entry callback reports the pointer leaving, and starts false. Entering the window gives no position, so the flag stays false until the next motion. EdgeScrollPointerX returns an optional, and TickIfDue and RunTick take that optional. With no value they don't scroll, but the yaw offset is still wrapped. The entry callback needs registering, and the kPointerLeft and kPointerEntered constants need static_asserts against GLUT_LEFT and GLUT_ENTERED.

Tests should cover a release delivered through a message-box backend during WorldTick, checking that the drag and motion handler are cleared. They should also show which button and state pairs end a drag, and walk the pointer-known sequence through fresh window, enter, move, leave, re-enter and move.